When the answer to a PostgreSQL commit is lost, the program checks on a second connection whether the commit was recorded. The server may not yet have noticed the cut, though. It can still hold the old session, its open transaction and its locks. A COMMIT that is still in transit can then arrive after the check and record rows the check reported as missing. Meanwhile the operator's next try waits on those locks. The check should only give a verdict once that old session can no longer change anything on the server.

Today `usePg` stores the connection and its canceller and nothing more. Every session also connects with the same `application_name`, "kelba". So once the link drops, nothing is left that identifies the old session on the server, and the lookup in the lost-answer code runs against a server that may still be holding it. If I want to end that session from another connection, I need its backend pid. The pid alone is not enough, because the server can already have given that number to another session. So each session needs a name no other session has.

I'll make `application_name` "kelba " followed by a random 64-bit value from `QRandomGenerator::system()`, written as 16 zero-padded hex digits. In `usePg` I'll record `PQbackendPID` and the name the server reports back through `PQparameterStatus` into a small `serverSession_` member on the connection. That member has to outlive the broken connection, and `reset` has to clear it. The lost-answer code can then call `pg_terminate_backend` on the row that matches both pid and name. It then polls until that row is gone, with a bound no shorter than a second. If the row is still there when the bound runs out, the verdict is unknown and not "not recorded". A session that is still open counts as no lost one: the pid passed is 0 and nothing is ended.

While I'm in `errorOf`, the quoted-name regex for 42P01 moves out to a shared `quotedName` helper, so that other code can also pull the name out of a server message; the behaviour of that branch stays the same. A test should cut the link so the COMMIT reaches the server late. It then checks three things: the error says not recorded, the late-arriving row never shows up, and another connection can update the row the old transaction had locked.